The reference tables keep every loaded line of each file in memory, even though lookups only ever use the first entry per code, and callers can still get at those raw lines. Each table should hold only what lookups need, so large reference files do not waste memory.

Today each Table keeps two things. One is `lines`, every line as loaded and upper-cased. The other is `byCode`, a hash in which the first line of each code wins. Translation goes through `byCode`. The `lines` list is only exposed through `ref_bultos()`, `ref_contenedores()` and `ref_puertos()`. A line without "=" can never match, and a later line with a code already seen is never used, so `lines` holds nothing a lookup needs that `byCode` does not. It is a second copy of the file.

I am dropping the `lines` member and the three accessors rather than keeping them for inspection, because nothing depends on them except a test. The test asserts that `ref_bultos().first()` is "CT=BOX", and that assertion goes. The translation cases in the same test already pin down first-match and case-insensitive behaviour. `Table::load` has to stop filling `lines`, and I need to check that it still upper-cases before inserting. Probably it could also read line by line instead of through a whole-file list, which is worth a look. I will add a comment on `Table` saying that only entries are kept.